The audio content compiler source does not follow the project's formatting style, and neither do some related sources. Lambda bodies open their brace on the same line. Some conditions, error-push calls and object initializers run past the column limit. Running the formatter over these files produces churn. That churn hides real edits in reviews and makes format checks fail. The wanted outcome is that these files match what the configured formatter emits, with no change at all to what the code does.

The file builds WAV bytes through two small lambdas, u32 and u16, in WavBytes. It renders synth recipes in Render and compiles audio records in AudioContent::Compile. Everything works. The only problem is layout. Both lambdas put their opening brace on the lambda line, but the formatter wants it on its own line. The guard in Render that checks for a non-empty "notes" array is one long condition that runs past the column limit. So do the errors.push_back call that reports a missing bank file name and the sourceObjects.push_back with the type, name, scope and properties pairs. The other source that lists the 1D and 3D sound names has the same kind of drift in its long brace-initialized string lists.

I will not hand-tune these. I will reformat them the way the formatter does. Wrapping the condition after a `||`, and putting each initializer pair on its own line, is what the tool produces, so later runs leave the file stable. Any other layout would be undone on the next pass.

The edge case that matters is meaning. A line break must never change an expression. The Render condition has to keep the same operands in the same order, so its short-circuiting still stops before indexing "notes". The error message still builds its text from kBankKeys[list]. The record still holds the same four keys. No test needs to change. The existing compile and render tests should pass unchanged, and a format check over these files should then report nothing. Other files may need the same pass, so the rest of the project probably still needs a look with the formatter.